The money parser reads only a host's amount: no sign, and nothing at or above 100000. Database values can be negative and can use the whole range of the money type, so today they either can't be read or are read under different rules. I want one parser that reads both with the same rules. A sign is accepted only when the caller asks for it, and then only one. Half-way cases past the fourth decimal still round to even. Failures leave the output untouched. I also need plain decimal text, trimmed text and rounding to cents, so that values are formatted consistently.

Right now ParseMoneyText splits the text at the first dot and requires every remaining character to be a digit, so a sign, an exponent, a comma or a space is rejected. It strips leading zeros and refuses more than five whole digits. It builds the units with stoll, rounds anything past the fourth decimal to the nearest unit with halves going to even, and refuses any result at or above 100000 × MoneyScale. That fits a host's amount. A database value, though, can be negative and can be anywhere in the TMoney range. Widening the cap or adding a leading-minus check would leave stoll and the string copying in place and would still not reach the most negative value.

I'm replacing it with a single forward scan over a string_view that takes a sign mode. In signed mode one leading '-' or '+' is consumed and nothing more, so "+-5", "--5" and a lone "-" fail. The magnitude is accumulated in unsigned long long against a limit: TMoney's max, plus one when the value is negative. That makes the most negative value reachable without signed overflow, and the result is negated through 0ULL - units. Whole digits are checked before each multiply so that they stay within limit / MoneyScale. The fraction (up to 9999) and the round-up can push past the limit only slightly, so one final comparison catches it. This is why 922337203685477.5807 and .58074 are accepted while .5808 and .58075 are refused.

The rounding rule stays the same. I keep four decimals, look at the fifth digit to see whether it is 5 or above, and let any later nonzero digit turn an exact half into above-half. A half rounds up only when the units so far are odd. Because this works on the magnitude, -1.00015 gives -10002, the mirror of the positive case. The scan has to end exactly at the end of the text with at least one digit in total, before or after the dot. That rejects "", ".", "1.2.3", "5 " and "12,5", while "12." and ".5" still pass. Amount is written only on success.

The 100000 ceiling goes away from the parser, so "111101.00" now parses unsigned. Whether a host's amount still needs an upper bound is a separate rule. It probably belongs with the callers, and I need to look at each place that called ParseMoneyText: move it to the new name with the unsigned mode, and restore any cap it relied on there.

For output I'm adding a helper that produces the magnitude as whole digits, a dot and four zero-padded decimals. It works in unsigned arithmetic for the same most-negative reason. DecimalText prefixes a minus when the value is negative. GeneralText trims trailing zeros and then a bare dot, so zero becomes "0" and ten becomes "10". RoundToCents takes the remainder modulo MoneyCent, which carries the sign of the value, and rounds half away from zero in both directions. FormatCurrency keeps its parenthesised negatives.

The tests should become one table where each case states its outcome in both modes. It should cover the extremes exactly at and one past each limit, the half-even cases including negatives, sign misuse, and the texts that are never numbers. It should also assert that a failed parse leaves the sentinel in Amount. Separately, I want checks for DecimalText and GeneralText on zero, negatives and the minimum value, and for RoundToCents on halves of both signs.